The long rule tables kRulesC through kRulesI each spell out eleven to fifteen click rules, mostly the same entries in the same order. It is hard to see what actually differs between firmware tables, such as where the smart volume, motion sensor, FM Station Guide and speaker rules come and go, and it is easy to break the ordering when editing one copy. I want these tables built from shared groups, the way the neighbouring family files already are. Every table must keep exactly the same rules in exactly the same order, so that click behaviour does not change.

Today kRulesA and kRulesB are short, but kRulesC through kRulesI are full C arrays of ClickRule written out entry by entry. Every one of them starts with AudioMix(kAudioMixLocks), kSensitivity and kNavigation. They all contain the run kVoxPhone, kHdIntercom, kEightWay, kVoicePrompt and the pair kSidetone, kNoiseReduction. They differ only in a few spots: whether kAudioBoost sits early or near the end, whether kSmartVolume and kMotion appear, whether kFmGuide sits between the voice prompt and the sidetone, and what closes the list. E ends with the Speakers and music presets combos. F, G, H and I end with HdSpeaker(kHdSpeakerEffects) and kEqualizer. To see those differences you have to diff the arrays by eye.

The other family files have already moved to named std::array groups joined with JoinRows. I'll follow the same pattern rather than invent a new mechanism or use span slicing, which gets fragile once entries sit in the middle of a list. The groups I need are the three mix-first rules, the vox-to-prompt run, a one-element FM guide group, the sidetone and noise reduction pair, and two tail groups. The E tail is kAudioBoost followed by the 160-high Speakers combo and the 270-high music presets combo. The HD speaker tail is kAudioBoost, HdSpeaker(kHdSpeakerEffects) and kEqualizer. The parts unique to each table go inline as small std::array literals: {kAudioBoost, kMotion} for C, {kAudioBoost, kSmartVolume, kMotion} for D, {kSmartVolume, kMotion} for E through G, and {kSmartVolume} for H and I. I'll add a short comment on how the later tables differ, so the difference can be read without the arrays.

One edge case is class template argument deduction. The two combos are currently brace-initialised inside a ClickRule array, and std::array cannot deduce a type from a bare braced list. So they need an explicit ClickRule{...} wrapper. Order is the real risk, so I'll check each table against its current form. C stays at 11 entries, D at 13, E and F at 15, G and I at 14, and H at 13. In E through I, kAudioBoost already sits after the noise reduction and must lead the tail group. Only C and D keep it right after the navigation rule.

The type changes from a C array to whatever JoinRows returns, which is probably a std::array. Wherever these tables are passed on, probably through a span or a condition table, I still need to check that the new type converts the same way. A and B remain C arrays, which is fine. I also need to make sure the header that provides JoinRows and <array> is reachable from this file. The kFrom22 condition below is unaffected.

A test should compare every table, C through I, element by element against the expected rule sequence. At minimum it should compare the help-text name and height of each entry in order. That catches a misplaced group or a group that was dropped. A size check alone would miss swapped groups, so the ordered check is what matters.